Two test files each keep their own private copy of a helper that captures an effect's settings as the text a preset would contain. The copies are identical in behaviour and can drift apart. The shared test support should offer this once, so every effect test can compare settings text the same way.

Today one test file defines SettingsText for any CFilter in an anonymous scope, and the old-film tests define a near-identical SettingsText for COldFilm. Both write the settings with ParamIO(file, 1) into a tmpfile. They size a string from ftell, rewind, fread into it, trim to what was actually read, and close. The shared effect-test header already has ReadSettings, which does the reverse through ParamIO(file, 0). The writer belongs beside it as an inline function taking CFilter&. COldFilm can probably use it through that reference, but that needs a check.

The header needs the string include. Both local copies go, and the generic-filter test file has to include the support header. The old-film file probably already does, since it uses the test fixture, but that still needs confirming. Trimming after fread stays, so a short read gives shorter text rather than trailing zero bytes. Existing tests that compare settings text should pass unchanged. That shows the shared version behaves the same as both old copies.